The PulseAudio sound output always plays as a 16-bit stereo stream, whatever the loaded sound image holds, so 24-bit and float images lose precision. The output device the user picks is ignored, and the device-notice and sound-description hooks do nothing. Mixers show only a bare stream name, with no role or title. Sound should play in the image's own sample format. It should play on the chosen output, fall back to the default output when that device disappears, and return to the chosen one when it comes back. The user should be told each time. Mixers should show what is playing.

Right now PulseStream hard-codes the format. A file-local Format(rate) builds an S16LE stereo spec, and kFrameBytes is fixed at two int16 samples. FeedLocked casts the write buffer to int16_t* and asks the mixer for that many frames. SetRateLocked only reacts to rate changes. The stream is made with pa_stream_new under the constant name "orbel" and connected with a null device. Meanwhile ChooseDevice, WatchDeviceNotices and DescribeSound in PulseSoundOutput just discard their arguments. So the device choice and the description never reach the stream, and every image is squeezed into 16 bits.

For the format, I'm replacing SetRateLocked with SetFormatLocked(rate, StreamSample). Changing either the rate or the sample type tears the stream down the same way a rate change does now: stop the mixer, drop, recreate. A member FormatLocked maps the sample type to S16LE, S24LE or FLOAT32LE. Frame size comes from StreamFrameBytes(sample_) everywhere kFrameBytes was used. That covers the rewind computation, the seek offset, the padding memset (now byte offsets on a uint8_t pointer, not int16 index arithmetic) and the write length. The OnUnderflow path also builds a spec and must use FormatLocked. The mixer's Render has to take a byte buffer plus the sample type and write that format. PlayTone passes StreamSampleFor(*view).

For description, I'll keep a mediaName_, defaulting to the old stream name. I'll create the stream through pa_stream_new_with_proplist with media.role "test" and media.name set. DescribeLocked updates the property list on a stream that's already ready and otherwise just stores the name for the next stream. On the connection side, the client gets application name, id and icon via pa_context_new_with_proplist.

For device choice, I could recreate the stream whenever the device changes. But pa_context_move_sink_input_by_name moves a live stream without cutting the sound, so I'll use that. New streams connect to deviceName_ only while onChosenDevice_ is true; otherwise they pass null and land on the default. The server moves a stream off a sink that vanishes, and a moved callback tells me about it. OnMoved compares pa_stream_get_device_name with the chosen name, flips onChosenDevice_, and sends a notice line either way. Getting back requires hearing about new sinks. So the connection subscribes to sink events once ready and calls a new outputAdded listener on sink NEW. The stream then tries the move if it's off its chosen device. A move to a missing name simply fails, which is harmless. If a stream fails while it's on the chosen device, FailedLocked marks it as left, so the retry falls back to the default and the user hears about it.

Some edge cases. The moved callback must be cleared in DropLocked alongside the others, and it must ignore stale streams. An empty device name means the default and suppresses all of this. The subscribe callback must be unset wherever the context is torn down. The output's destructor must clear the notice callback under the lock before stopping, so nothing fires into a dead owner.

Tests should check several things. A 24-bit or float image produces a stream of the matching sample spec and frame size. A format change with the same rate still restarts the stream. Rewind and padding byte counts scale with frame size. On the device side: a vanished chosen sink yields one "went away" notice naming where it now plays; a new sink of that name brings a move back and a "playing on … again" notice; an empty choice never moves or notifies; and DescribeLocked before readiness is applied at creation.